The race checker does not see the locking around the recorder list in RecorderManager or around the queue in RecorderWorker, because both use Qt mutexes. That makes its reports on this cross-thread code unreliable. I want these locks to be visible to the checker, with no change in behaviour.

RecorderManager keeps m_recorders behind m_recordersMutex, a mutable QMutex. The list is read by dispatch on the source's thread and changed by addRecorder and removeRecorder. RecorderWorker guards m_queue and m_accepting with its own QMutex m_mutex, and every access goes through QMutexLocker. The race checker does not model QMutex, so it cannot tell that these accesses are ordered. It probably reports them as races, or misses real ones. Switching both members to std::mutex, which the checker does understand, fixes that without touching the locking logic.

Each QMutexLocker becomes a std::lock_guard<std::mutex>, and the scopes stay exactly as they are. That includes the lock held for the whole dispatch loop and the lock at the end of run(). Both mutexes are non-recursive, like the default QMutex, so the ordering and deadlock behaviour do not change. The includes swap QMutex and QMutexLocker for mutex. Any other QMutex use that shares these data still needs a look. A threaded test that runs dispatch while adding and removing recorders should come out clean under the checker.